Storing a large bank statement costs far more memory than it should. The server reads the whole body (inflated, if gzip) into one string, builds a full JSON document from it, and only then hands the packets to the import module. Large statements leave memory held by worker threads. Small look-ups such as GetContaCorrente also pay for a trip through the worker pool, which is too slow next to the new PostgreSQL round-trip goals. I want requests read as they arrive, small look-ups answered promptly, and memory returned before the client sends its next statement. Every JSON-RPC error a client sees today must stay as it is.

Today AnswerRpc either inflates a gzip body into a string with ReadBody or scans a plain body for a NUL byte. It then runs nlohmann::json::parse over the whole text and checks "jsonrpc", "id", "method" and "params" on the resulting document. The params are moved rather than copied, but by then the raw text and the full document of every packet row already exist at once. For a statement of many movements that peak is what hurts. The import module now takes its parameters as a vector of CallParam, so the server can stop building a document at all.

My plan is to read the request straight from a BodyStreamBuf, which inflates gzip as it goes, and pass it to ParseRequest. ParseRequest uses ImportModule::PacketReaderFor to turn the packets of a given method into rows while reading. It returns a ParsedRequest: the method, id presence and validity, the version, the params form, a parse error, and a reason the request is invalid. AnswerRpc then maps these to the same JSON-RPC errors as before, plus a new Invalid Request for an id that is not valid. The order matters. A parse error comes first. Next comes a value that is not an object, unless the parser already has a more precise reason. The id is copied before any further Invalid Request, so such replies still carry it. An id must be text of up to 256 characters, a number, or null. A params value that is not a list stays Invalid Params, naming the method.

I also want the body faults to be clearer. A NUL byte becomes a parse error and keeps status 200. Not-gzip is 400. Every other body fault, which in practice means too large, is 413. Before, any fault other than too-large or not-gzip fell through to 200. Notifications are never answered, so a call without an id returns 204 whatever happened once its method has been read. This means a notification that is too large or not gzip still gets the 413 or 400 it got before, since it fails before it is known to be a notification. A test has to pin that down.

For look-ups I am adding a check before the pool. If the quick_calls option is on, and the body is plain, no larger than 8 KiB, addressed to ImportModule::kName, and names a method that ImportModule::IsQuick accepts, the event loop answers it at once. That means parsing such a body twice, once to learn the method and once in AnswerRpc. At that size this costs little next to the hand-off to a worker and back, and it keeps AnswerRpc the single place where replies are built. A BodyError during the check just sends the request to the pool. A body that does not parse probably yields no method and goes there too. I still need to confirm that ParseRequest throws nothing except BodyError.

On memory, I am lowering kTrimAfter from 1 MiB to 256 KiB. I am also moving malloc_trim ahead of MHD_resume_connection, so pages go back before the client can send its next statement. The cost is a slightly later reply on large calls.

Tests should cover each error mapping: NUL byte, not-gzip, too large, a batch, an id that is too long (the error must not echo it), a null id, missing version, missing method, and non-list params. They should cover notifications returning 204 even after errors, and a quick look-up answered with quick_calls both on and off. A large gzip statement should still store correctly. The benchmark covers timings on both engines.